The exchange-window tests check many things that are not their job: a silent logger's "%%" records, the bank warning's title and icon, box background colours after a rows write, and a second non-integer repetitions case. Each of these details breaks several tests whenever it changes, and the suite as a whole re-asserts the same facts in more than one place. I want these tests to cover only what they are named for: reading, bank marking, multiplexer rows, row writing and write checks. Finer details should be pinned once, where they belong, so that a change to them fails in one place.

Right now `read()` does more than check a read. After it confirms that only the multiplexer on screen can be written, it makes the logger fall silent with `setSilentFrom` and clicks Read again. When n is above zero, it expects "%%" in `NomeCanali(0)` and partially checked states on `chkSghembo` and `chkBanco`. `bankWarning()` checks the prompt text, and also its title "Warning" and `PromptIcon::None`. `rowsOfAMultiplexer()` compares each row's first box against `AlarmWindow::kEnableColour`, and `rowsWrite()` finishes by checking `kAlertColour` on box (2,1). `writeChecks_data` has a "2.5" repetitions row beside the "x" row, and both expect the same `reps + "."` message.

All of these are side details sitting on top of each test's real subject. The colours are how the window shows edited and alert state. The title and icon describe how the prompt looks. The silent-logger pass is a separate scenario squeezed onto the end of an unrelated test. When any of them changes, tests fail that have nothing to do with the cause. The other test files in this group get the same trim: checks of a reading's form or of a download over a modem now point to the one test that owns them.

I considered keeping these checks and moving them behind shared helpers. That would still assert the same fact in several tests, which is the thing I want to stop. So I drop them here. Before dropping each one, I need to confirm it is covered somewhere else. The silent-logger behaviour, the prompt's title and icon, and the edit and alert colours should each have a dedicated check. If one of them has no other home, it should get a focused test rather than silently go unpinned. I won't assume that coverage exists without looking.

On edge cases: the "x" row still covers a non-numeric repetitions value, and the "9" row covers the 1–8 range. So the only thing lost is a decimal being refused as not an integer. That is worth checking in the validator's own tests before the row goes. Once the background checks are gone, the comment in `rowsOfAMultiplexer()` should just say that rows beyond the count say so, not that they are not taken as edited. The `background()` helper and `setSilentFrom` may lose their only users in this file. I should check that, so no unused helper or warning is left behind.

Afterwards, the remaining assertions should still hold. `read()` should end on the write-button enablement. `bankWarning()` should still pin the warning text and show that answering No leaves the box and the bank mark as they were. `rowsOfAMultiplexer()` should still check numbering, enablement up to five rows, and "Non Attivo" from row five on. `rowsWrite()` should still check the wire traffic and the row texts read back. Everything else, including the remaining write-check rows and their messages, stays unchanged.